The timeline code describes the holder's view three different ways. The stepper has its own place type with float Left/Top and a zoom. Each timeline tick carries loose Left/Top/Zoom fields. Lookups return yet another Left/Top/Zoom struct of doubles. On top of that, the zooming path already has its own view type. Playing a pan also goes through two overloads, one for raw text and one for lines, each with a bare highMode flag. I want one view type used throughout, and a single way to play a pan from its lines, step mode and frame. The pan's results must stay exactly as they are now.

Today Timeline::Play comes in two forms. One takes the node text and the other takes a vector of lines, and both take a bool highMode and a PanFrame. Both forward to a private PlayLines that reads from a LineSource and turns the bool into a StepMode. The stepper reports the holder as a PanPlace with float Left and Top and a double Zoom. Each TimelineTick copies those three fields, and PlaceOnPath, PlaceOfTick and PlaceAt return a HolderPlace of doubles. ZoomPath::ViewAt already returns a View with X, Y and Zoom, so PlaceOnPath unpacks it into a HolderPlace field by field. This is one concept in four shapes, plus a boolean that hides which mode a caller means.

I will make View the single currency. The stepper's place becomes a View, and PanState's Start and Target become Views in place of separate X/Y/Zoom doubles. TimelineTick holds a View named Place. The lookups return View, so PlaceOnPath can return ViewAt's result as it is. One thing needs care: the holder keeps its place as a 32-bit real. The stepper should still only produce places a float can hold, just stored in the View's double. If so, the Progress distance in hypot and the linear interpolation in PlaceAt give the same numbers as before. The old code cast floats up to double before subtracting, and now everything is double from the start. The stopped-tick check still compares the tick's place with the holder using equality, so View needs an operator== that compares X, Y and Zoom the way PanPlace's defaulted one did.

For input, I will fold lines, mode and frame into one value and give Timeline a single Play taking it. Play then builds FixedLines from the lines and reads the mode directly, with no bool. I considered keeping the text overload. However, the window's box and a node list file both already deal in lines, and one entry point is clearer than two that differ only in how they split. Callers holding raw text must split it themselves. The tests should do that with SplitAtLineBreaks, and I need to confirm that it breaks on "\r\n" exactly as FixedLines::FromText did. Otherwise a trailing empty line or a lone "\r" could change the node count, and so whether the pan faults with TooFewNodes. The line source interface probably becomes unnecessary in the Timeline header, so its forward declaration can go.

The start call now passes a default View where it used to pass a default PanPlace. I should make sure View defaults to zoom 1, as PanPlace did, or the first segment would start at the wrong zoom. Zooming segments are unaffected in logic. A tick on a segment still resolves through the segment's path, and a pan tick uses its stored place.

Other things have to move with this. That includes the Timeline header and its comments, the stepper header and source, and MajorIsX, if the stepper now exposes it. It also includes everything in the window and exporter that read Left/Top or constructed PanPlace or HolderPlace, and the test files, which should name fields X and Y.

Tests should pin down that nothing observable shifts. The normal-mode pan from 0,0 to -900,-450 at speed 3 should still yield 69 ticks and a duration of 68 × 41 ms, with the same frame counts and frame times. Frame 84 at 30 fps should be at exactly -900, -450, and frame 0 at exactly 0, 0. It is also worth checking a high-mode pan and a zooming pan, so that the mode is carried through the new input and the interpolated views match what they were before.